The undo tests only check that an undo placeholder loop ran. They do not show that the real undo work happens. Across the suite, placeholder loops are being replaced by the real calls they stood for, so these tests should check the real undo call instead. They must still hold once the idle control takes part in the test.

Today the Undo fixture counts `placeholder_calls("loop_undo")` to decide whether a tick undid. That only proves a stub loop ran, not that the undo really did its work. Once the loops do their real work, the counter no longer means anything, so I'll count the actual `undo` call with `call_count("undo")`. The existing check still ties the `dolog(string undo)` record to whether the undo happened.

The fixture holds both direction sets diagonally and the second idle control so that command events neither send a move nor clear the timers. With idle running for real, its work probably goes through `idleblockcheck`, as the CommandTest now counts. That check's answer probably decides whether the idle control blocks moves. So in `SetUp`, after the base `SequenceTest::SetUp()`, I'll answer `idleblockcheck` with true. That keeps the held control doing only what the comment says: keeping moves out. Without that answer the undo counts could drift.